The scaling of the radial weighting factor for a new run is tied to the run-setup code, so other callers, such as the in-process console main program and its tests, cannot use it. Make it a reusable routine next to the data reading. Keep the same behaviour: the cap at 100, the division by Y_MAX, the stop on a Y_MAX that is not positive, and the "RWF changed to" log line.

Today limit_radial_weighting_factor does all of the work in the setup file. It returns early unless RADIAL_WEIGHTING is 1. It caps RWF at 100 when SIDE_CODE(1) is the constant-pressure code 6 and RWF is above 100. It stops with a diagnostic if Y_MAX is not greater than zero. Otherwise it divides RWF by Y_MAX and logs "RWF changed to". Because this lives in the setup code, another path that sets up a run, probably the console main, would have to copy it. I am moving the arithmetic into the data-reading file as scale_radial_weighting_factor, declared in its header, which returns whether it scaled. The constant-pressure constant goes with it, and that file now needs the stop header.

I am keeping the log line in the setup wrapper, not in the shared routine, so the wrapper logs only when the routine returns true. That means a run without radial weighting still logs nothing. Tests should pin down four things: the cap happens only for side code 6 with RWF above 100, RWF ends up equal to RWF / Y_MAX, a Y_MAX of zero or below stops the program, and RWF stays as read with a false result when there is no radial weighting.